When the startup benchmark runs through the slow-network forwarder, it gives one pooled count of round trips from "company accepted" to "ready", plus how many connections carried them. That hides where the trips go. The wanted report splits them three ways: the company's main connection, the system database's connection opened earlier, and the other connections opened during that span. Without the split, there is no way to tell which part of startup to trim.

Today `Retardo::turnosEntre` locks the mutex and walks `m_conexiones`. For each connection it counts the `momentos` that fall within [desde, hasta]. It adds those counts into one total, and it counts a connection in the second field whenever its count is above zero. That pair can't support the three-way split, because the per-connection identity is gone. I'll have it return one count per connection instead, in acceptance order, which is the same order `conexiones()` uses. The caller can then pair each count with that connection's first moment. A connection whose first turn comes before the accepted time is a "previous" one. The first connection opened after it is the main one. Any later ones are "others". Putting that classification inside `Retardo` would couple the forwarder to the benchmark's meaning of "main". A plain vector keeps it generic.

Connections with no turns in the window now show up as zeros instead of dropping out of the count. The caller snapshots `conexiones()` separately, and more connections may be accepted between that call and this one. So it has to stop at whichever list is shorter, and it has to skip connections whose `momentos` is empty. The header comment should change, and the `<utility>` include isn't needed anymore. The existing test should pin the result to a single-element vector of 3 for the window. For the empty window it should be `{0}` rather than an empty vector, since the one connection still exists.